When DURAMIX cannot run, for example on a model with only one degree of freedom, a CFA run still needs to report goodness of fit. It should use the model's own minimum fit function chi-square, or its robust scaled statistics when the asymptotic covariances are available, on the model's degrees of freedom. That report needs a confirmatory residual map, which means mapping the model's variable pairs to their positions among the variables in the model. That mapping exists today only as private helpers in the rotation estimator file. It should live in one shared place so the fit code and the rotation use the same rule.

The rotation-based CFA estimator keeps two private helpers in its anonymous namespace. ModelPositions walks m_variableList and gives each variable whose second column equals 1.0 the next index in ascending order, and -1 otherwise. PositionOf casts the pair-list entry to int and returns -1 for anything out of range. EstimateCfaByRotation relies on them in two places. It uses them when it fills theta from m_variablePairs, and again when it writes the free residual pairs back into the pair list, skipping any pair where either position is negative. That logic is correct. The trouble is that it is file-local, and the new fit path for a failed DURAMIX run needs the same mapping to build a residual map for the robust statistics.

I don't want a second copy of this rule in the fit code. If the two copies ever disagreed on which variables count as "in the model", the rotation and the fit would index theta differently. So I'm moving both functions next to FreeCfaModel and CopyToCfaModel in the model source, declaring them in the model header, and naming them ModelVariablePositions and ModelVariablePosition. The names make sense once they stand outside this file. The bodies stay identical, and the header comments record the contract: positions run 0, 1, ... in ascending variable order, and -1 means the variable is outside the model or out of range. This file then just drops its anonymous copies and calls the shared ones. Enum Variant stays where it is.

Edge cases carry over unchanged. A pair entry that is negative or at least m_numVariables gives -1 and is skipped, and variables flagged out of the model are skipped the same way. Behaviour here doesn't change, so the existing rotation tests should cover it. The new run test with five items, one factor and four freed residual pairs checks the robust fit report that depends on these helpers. That includes the exact "1 degrees of freedom" lines after the DURAMIX warning.